The room plan can only resend pictures to all plates or to the selected ones. It cannot tell which plates still show an old picture. Operators want the plan to mark plates whose picture no longer matches their name-list entry. They also want one button that sends only to those plates, within the selection or everywhere, so they are spared a full resend after small edits.

The room plan window's toolbar has a button that emits networkUpdateRequested with the selected rows, falling back to all plates. Its legend lists online, updated, updating, transfer failed/not connected and offline. Elsewhere the plate board is gaining a record of delivered pictures and an expected-picture set, so it can report an OutOfDate state. The plan has no way to show that state or act on it.

I'm adding a second button beside the update button, with the object name planSendChanges. It emits a new sendChangesRequested signal with the selected rows. MainWindow wires that signal to Jobs::sendChanges. Working out which plates actually need a picture stays in Jobs, not in the window, so the main window's own send-changes button shares the same logic. The window also needs the signal declared in its header. The legend gains a "待更新" entry placed after "已更新", so the seat colour the seat-look code gives OutOfDate has a label. A test should click the new button with and without a selection and check the emitted rows, and confirm that the legend contains the new state.